When a document window is resized or laid out, its document should become the current document. Today, with two flowcharts open, resizing the first window can leave the second one current, so commands meant for the window the user is working in can act on the other document. Tests also reach into a raw current-document field instead of using the model's own accessor.

Right now DocumentWindow::resizeEvent hands the model and its own doc_ to FormResize along with the size in twips and the minimised flag. The layout code works out placement from that. Nothing in that path records which document is current, so with a second window open the current document stays whatever was opened last. I want the window to call m_.documents.makeCurrent(doc_) at the start of resizeEvent. Once it has done that, FormResize only needs the geometry and the minimised flag. That keeps layout a plain computation, and the choice of current document stays in the model's document list.

While I'm at it, the closing logic's header moves from the canvas logic area to the model area, so includes must follow. Direct reads of documents.curDoc become documents.current(), in tests and in the load benchmark. The toolbox-pick test and the arrow-redraw test move next to the code they exercise. The new window test opens two documents, checks that current() is 2, resizes the first window, and expects current() to equal first.doc().